Signing out currently does everything inside one library call: it stops queued jobs, publishes a snapshot and writes its own log line. The caller cannot decide how to report or order these steps. Also, a catalogue fetched for one account can still be applied after that account signs out. The library should offer the sign-out steps separately, without side effects, and should ignore catalogue results that belong to an earlier account.

Today `forget_account(events, library)` does the whole sign-out in one step. The queue test expects it to emit a "library" snapshot event after the running job's "job" event, and to log "INFO library: stopped the queued jobs of waiting, launch: you signed out". Because the library layer handles publishing and wording, a higher layer can't combine this with other sign-out work or choose its own message. Separately, `replace_catalogue` accepts a product list with no notion of which account it was fetched for. A fetch that finishes after sign-out would put the old account's catalogue back. I plan to tag catalogue replacement with the account generation it was requested under. Stale results can then be dropped, and the test passes `library.account_generation()` for the current generation.

I split the sign-out into clearing the catalogue and stopping the queued jobs with a given reason. The stop returns the slugs it touched, so the caller can build its log line and publish a snapshot once. The test should pin several things. The returned slugs are "waiting" then "launch". Only the "job" event is seen and nothing is logged. The queued count drops to zero, and each stopped row keeps `stopped_by_sign_out` as its error so Retry can requeue it. The test no longer needs the update_check header, probably because it only supplied `forget_account`. The callers of the old function, probably in the session or controller code, still need a look so they publish and log themselves.